Two problems with keys reaching the emulated keyboard. First, fast typing on the host comes out scrambled. When keys are rolled (for example "t" then "h"), or the host stalls and hands over both at once, the firmware can pick up both in one scan and type them in matrix order, so "th" becomes "ht". Second, while the program types text into the machine, any key the user presses or holds gets mixed into that text; a Shift held turns letters into capitals. Typed text must come out exactly as written. User keys still held when the typing finishes should take effect again afterwards.

At present, `Take` holds back a queued press only while that same key is not yet `Settled`, or while an earlier release of the same key is still pending (`Behind_Same_Key_Release`). A press of a different key goes into the matrix straight away. So two presses queued close together can both be written before the firmware rebuilds its matrix even once. The firmware then takes the keys newly down in one scan in matrix order, not press order, and a roll comes out reversed. `Core_Key_Queue_State` and `Core_Key_Queue_Release_All` also push every user change with no regard for anything else writing to the keyboard, so the program's own typing has to share the matrix with the user.

For the ordering, I can't make the firmware honour press order. What I can do is make sure it never sees two new non-modifier presses in the same scan. I'll add `Behind_Unseen_Press`: a press waits while any other key the queue has taken down is not yet `Settled`. Shift, Control and Alt are the exception and are skipped through `Modifier_Key`, which needs a forward declaration because it is defined further down the file. A letter pressed together with Shift is meant to be typed with Shift, so waiting on the modifier would only cost a frame for nothing. With `at_once` (the flush path for a paused machine) none of this applies, as before.

For the typist, I'll add a nesting counter, `Typists`, guarded by `Queue_Mutex`. The first `Core_Key_Typist_Begin` drops whatever is still queued and writes a release for every key in `Taken_Down`. These releases go in directly rather than through the queue, because the typist starts writing right after. Begin also calls `Forget_Seen_Keys` and clears `Queue_Busy`. While a typist is active, `Core_Key_Queue_State` still updates `Posted_Down` but pushes nothing. That keeps the host's view of what is held accurate, and auto-repeat presses are still recognised. I'll add `Posted_Extended` so that the last `Core_Key_Typist_End` can push a press for every key still held, with its extended flag. This goes through the queue, so those presses obey the same settling rules as any other. I'll walk the keys in code order: Shift, Control and Alt (0x10..0x12) sit below letters and digits, so a held combination comes back with its modifier in place.

Edge cases. An End without a matching Begin must do nothing, so it returns when `Typists` is already zero. Nested Begins only act at the outermost level. A `Core_Key_Queue_Release_All` during typing clears `Posted_Down` but pushes nothing, so End then presses nothing back, which is what the user intends. The release at Begin writes extended 0; I believe the extended bit matters only for presses, but that is worth checking in `Write_State`.

Elsewhere, the header needs the two new declarations and a comment on nesting and threading. The typing routines need to hold a typist for their whole run; an RAII guard around `Emu_Type_Text` and `Emu_Type_Text_With_Keys` fits. A text file typed line by line should take one guard for the whole file so no key slips in between lines. Esc and the F-keys are still handled outside the matrix by the program, so they keep working during typing.

Tests should pin down the following:
- Rolled "t","h" queued together: the first rebuilt matrix shows "t" alone, and "h" appears only once "t" is settled.
- Shift followed by a letter may go in together.
- A key held at Begin comes up before the typist's first key.
- Presses during typing never reach the matrix.
- At the last End, held keys go down again with modifiers first; nested Begin/End re-presses only once.
- A Release_All made during typing leaves nothing re-pressed.